The reader keeps showing a client's tables after the client has quit, because a refused page listing changes nothing. It also accepts page lists of any size with no overall deadline. I want stale tables dropped once the client is clearly gone. The listing should be bounded in size and time, and an oversized list should be reported once.

Right now refreshSessions calls listTargets with only host and port. On any failure it logs at debug level and returns, so sessions from a client that quit stay forever. The listing has only a transfer timeout and no size cap. I'll give the header's ReaderOptions a listTimeout, defaulting to targetListTimeout, and pass it through. A tooLarge failure gets one warning, tracked with m_tooLargeListLogged. I'll count consecutive connection-refused failures in m_refusedListings and call a new dropSessions once the count reaches two.

A slow or erroring endpoint must not drop anything, because it may be temporary. So any other failure, or a successful list, resets the counter. dropSessions will probably need to publish closed tables the same way the normal removal path does. Tests should cover these cases. One refusal keeps the tables and two in a row drop them. A timeout between refusals resets the count. The oversized-list warning appears only once.